The Tarvok 2 key derivation takes seconds. During that time the window freezes, shows no sign of work, and ignores the stop button until the derivation is over. The window should show that a key is being derived and keep answering events. A stop pressed during the derivation should end the file as soon as the derivation returns. The tests' fake front end must be able to act as either the window or the command line.

The fake front end in this header records view events and pumps. It cannot say whether it pumps during long work, and it gives the tests no hook when a view event arrives. The interface now has a virtual that defaults to false, and the window overrides it to true. The fake needs a settable flag so one test can cover both behaviours: off the run's thread like the window, or on it like the command line. I am adding a plain public offThread bool that defaults to false, so existing tests keep the command-line path. The override returns that bool.

I am also adding an onViewEvent callback, which viewEvent calls after recording the event. With it, tests can track when a derivation starts and when it ends. They can count pumps between DerivingKey and KeyDerived, and they can set AbortRequested from a pump that follows DerivingKey. The tests should pin down three things. There are two DerivingKey/KeyDerived pairs per encrypt plus decrypt. There are at least two pumps during derivation only when offThread is set. After an abort, the log ends with "Aborted Procedure" and nothing is written.